The game can take an in-memory snapshot of its whole state, but the player cannot save a game and come back to it later. The snapshot cannot become bytes or be read back from them. Nothing says whether a save may be taken now. A list of saves would have nothing to show. Saves also need to know which game data they belong to, so a save made with another game or translation is not loaded by mistake. Players and replay scripts should be able to save to named slots and load from them.

Today GameCore offers snapshot() and restore(), which hold the state only as an in-memory shared pointer. The save layer needs more from the core. It needs to turn that snapshot into bytes and read it back, to know whether a save is allowed at this moment, and to describe the game briefly for a slot list. I want these to be GameCore methods so the save code never reaches into Game or its impl.

For encoding, I pass the snapshot's state to encodeState, and an empty snapshot gives empty bytes. Decoding is where the care goes. A file may be stale or damaged, so decodeState gets StateLimits built from this game's script line count, and a bad field comes back as an Error rather than a GameState that points outside the tables. Decoding needs the loaded script, so it is an instance method. Encoding needs nothing from the game, so it can be static. For the data fingerprint I call packIdentity on the engine's pack. A read failure comes back as a Result error, not a crash, because a replay with no game data should report the problem and go on.

canSave() is false while a dialog is open or the window has closed. gameUnderWay() is false on the Logo and Title modes, since there is nothing to keep there. The summary shows the day clamped to 0..99, as the status display shows it, and the time label for the current TrainStep. TimeLabel pads with spaces, so I trim the leading spaces. Before a new game, when TrainStep is None, the day stays 0 and the time label stays empty. The scene is shown only in Scene, CGDisplay or Choice mode. It is the nearest line at or above ScriptPos that starts with '*'. I clamp the start of the search to count()-1 so a cursor at the end of the script does not read past it.

Tests should cover several cases. An encode-then-decode round trip should leave the state equal. Truncated bytes and a script position beyond the script's end should come back as errors. The summary needs checking for the title screen, for a day above 99, and for a cursor sitting exactly on a label line. The fingerprint should stay stable across calls.